The pursuit handler's per-frame pitch and relax routines (game::actor_pursuit_pitch and game::actor_pursuit_relax) have no tests, unlike the chase and step routines next to them. Their behaviour is easy to break without anyone noticing. They turn toward the target, but only the second variant leans, climbs and redraws its timer. Relaxing levels the tilts, except in one variant-and-state combination, and raises a ready flag once a rest value drops below zero. I want tests that fix these behaviours, including the cases where nothing should happen, so later work on this handler can be checked against them.

Both routines talk to the outside only through math helpers and actor fields. So I can test them the way the chase tests already do. I fake game::math_limit, game::math_approach, game::math_rand_range and game::math_approach_b, seed the float constants each routine reads from its constant block, and check the fields it writes afterwards. I use the fixture's existing turns vector to capture the turn request, rather than faking the turn myself.

For the pitch routine, I build a block holding a target pointer and a step whose value 4.0 should become the upper bound of the random redraw. The target actor's variant byte is 0. I loop over the hunter's variant 0 and 1 and reset the fixture each time. Both variants should issue exactly one turn, with angle 0.25 from the block and a rate whose bit pattern is 0x3E0EFA36. I compare rates as bit patterns because they are constants I can't write exactly as decimal literals.

Only variant 1 should call math_limit, with 0.5, 2.0 and 1.0. I make the fake return 3.0 on purpose. Then the field at hunter + 0x20 shows whether the routine stores the limit's answer directly or holds it at the 2.0 constant. I expect 2.0.

Variant 1 should then call math_approach twice: toward -0.5 and toward 0.3, each with its own step given as a bit pattern. The results land at +0x160 and +0x164. I use EXPECT_FLOAT_EQ on the second one. Finally the timer at +0x180 should be redrawn to the fake's 1.5, and the fake also asserts the 0.0 to 4.0 range. Variant 0, facing a target of the same variant, should leave the climb field at 0.5, make no limit or approach calls, and keep the timer at 5.0. I won't claim more about why the timer redraw happens than these two cases show.

For relax, I seed the rate constant at 0.125 and have the math_approach_b fake check that rate and count its calls. I run three cases. Variant 1 in state 4 should skip levelling. Variant 1 in state 3 should level twice, and so should variant 0 in state 4. That separates the variant check from the state check. In all three cases the rest value at +0x44 drops by one: 0.5 to -0.5, 1.5 to 0.5, 1.0 to 0.0. The ready byte at +0x37 should rise only in the first case, where the value goes negative. The third case matters as the boundary: landing exactly on 0.0 must leave the flag at 0. I clear the flag before each case so one case's result doesn't leak into the next.

No production code needs to change for this. The tests only add to the existing fixture and reuse its helpers (put_f32, f32_at, u8_at, call, fake). One thing to check: the fixture should give fakes a clean slate for each TEST_F, so the approach fakes here don't interfere with other tests.